The view's panes are empty windows unless a factory is registered for them. The start page is therefore never built, and nothing sizes its picture when the view is resized. The start page should appear as a real pane whose picture is placed and scaled to fit the client area whenever the view's size changes.

Today OnInitialUpdate fills each of the PANE_COUNT slots from Factories(), or with a plain hidden child window when no factory exists. OnSize only moves every pane to 0,0 at cx by cy. The start page dialog, CDlgTvBk, has no factory, so it ends up as an empty window. I will build it directly when the pane id equals CDlgTvBk::IDD and fall back to an empty pane if creation fails. A registered factory still wins, so the fallback keeps that order. For sizing, I will move the body of OnSize into a public LayOut(cx, cy) so it can also be called outside a WM_SIZE. After moving the panes, LayOut asks the start page for its picture size, scale and corner, then calls ScaleImage.

The start page is found with a dynamic_cast on slot 0, and that assumes the IDD pane sits first in kPaneIds. I still need to check that. LayOut must do nothing for the picture before the first update, when the page failed and became an empty pane, when it is not yet created, or when it is hidden. Tests should pin down the fallback, the scaling on resize while the page is visible, and that no scaling happens while it is hidden.